When a ribbon item's text, size or columns change, or a group's contents change, the ribbon doesn't re-lay itself out. Items overlap or leave gaps until the window is resized. Pages that change while hidden also come back stale, and so do heights loaded from a theme or configuration. The ribbon should lay itself out again whenever its content or sizes change.

Today a group lays out its items only in resizeEvent, and a page lays out its groups only in resizeEvent or when updateGroupLayout is called explicitly. So a change in an item's size hint, such as new text, size or column count, posts a LayoutRequest that nobody acts on. The fix is to handle LayoutRequest in both classes. In the group it updates the geometry, lays out the items and asks the page to redo the groups. In the page it re-runs updateGroupLayout. clearItems also needs to tell the page, because the group's width changes.

A hidden page gets none of these signals in a useful way. So showEvent should lay out every group and then the groups, which I'll put in a relayout helper. TEVQRibbonBar::updateLayout should call that helper for the visible current page, since a mode change or loaded heights can change the rows without changing the size. The JSON load path needs updateGeometry before updateLayout. Tests should change an item's text and check the positions of the following groups without any resize. They should also modify a hidden page and check it after showing it.